When the program begins to close while a canvas detail is being sent line by line, the remaining lines still need handling. Today the existing test only covers a line the web service refuses. Closing is a different situation: once shutdown starts, no further lines of the detail should be sent. The detail should stay pending, keep its web id, and be completed on the next run, the same way as after a refused line. Both cases need to be guaranteed so that a shutdown during synchronisation never leaves a half-sent detail that is forgotten.

The detail send for a canvas template goes through one CreateDetailXML request per passage. The existing test, UnDetailInterrompuResteEnAttenteEtLeRunSuivantLeComplete, makes the second of three lines fail with error code 1001. It then checks three things. The template stays in state "O" with a non-zero idWeb and contenu "O". The web ends up holding the 07 and 09 lines, because the loop carries on past the refused one. One "not confirmed" line appears in the log. After the hook is restored, a second run must finish the detail with one EmptyXML and no CreateXML. That covers refusal but not the program starting to close through bFermetureEnCours in the middle of the loop.

What I want on closure is that the loop stops instead of skipping ahead. The line already being sent when the flag is raised still goes out. The following ones do not. So with the flag set inside the request hook just before the second line is forwarded, the web should hold exactly the 07 and 08 lines. The template must stay pending exactly as in the refusal case, so the next run, with the flag cleared, replaces the detail and completes it. If the sending loop does not already check bFermetureEnCours between lines, it needs that check. The check belongs after each request and before the next line is started, so an in-flight line is not cut off. It also has to leave the template's state untouched, because marking it done would lose the rest of the detail. I still need to look at whether the production loop does this today.

For the test, I would rather not write a second near-copy of a forty-line scenario. Both cases share the setup, the template checks and the follow-up run. They differ only in what the hook does on the second line and in which lines the web holds afterwards. A value-parameterised fixture on a bool, deriving from CanevasTest, keeps one body. An INSTANTIATE_TEST_SUITE_P with a name generator gives readable case names, "fermeture" and "ligne_refusee". I considered a helper function called from two TEST_F bodies, but the parameter keeps the branching visible right where the expectations differ.

Some edge cases matter. The "not confirmed" log count belongs only to the refused-line case. On closure nothing is refused, so I will not assert on the log there. bFermetureEnCours is global state, so it must be reset to false before the second run. Otherwise the completing run would stop too, and the flag would leak into later tests. The reset goes next to the restoring of AccesWeb().requete, and it is harmless in the refusal case.

In the closure case the test pins down three things. The line in flight is sent and nothing after it is. The template keeps etat "O", a non-zero idWeb and contenu "O". The next run still empties and rebuilds the detail with exactly one EmptyXML and no CreateXML. For the refusal case, the existing expectations stay as they are.